The test sources do not follow the project's agreed formatting. Some helpers in this compression round-trip test put their whole body on one line, such as the window and buffer size helpers and the PrintTo overloads. At least one long initializer list is wrapped in a way the formatter would not choose. Other test files have the same kind of drift. I want the file to read the way the formatter produces it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and format checks stay clean.

Right now several short functions in this test file are written on a single line: Window, FirstSlide, BufferSize, and the two PrintTo overloads for Content and Stretch. The other helpers already open their body brace on its own line. In Stretches, the argument list passed to Around sits in a hanging indent aligned just inside the opening brace. It stays within the column limit the formatter uses elsewhere. None of this is wrong for the compiler, but it disagrees with what the formatter outputs. So every run of the formatter, or every nearby edit, would touch these lines.

The fix is purely mechanical. Each one-line function gets expanded to the braced multi-line form. The Around call breaks after the assignment and continues on an indented line, and its arguments are repacked to fill each line. The comment about the hash widening from 9 to 12 bits stays attached to the 2000 entry. I am not turning off short-function collapsing per file or adding formatter-off markers. The point is to match the shared configuration, not to carve out exceptions. The same pass probably reflows other test files too: a hash lambda, a long HTTP response header, tables of test cases. Those should be formatted in the same run so the tree is uniform.

There is nothing behavioural to test. Every expression, constant and value stays the same. That includes the sizes list starting at 0 through 3 and the boundary points passed to Around. The existing round-trip tests should pass unchanged, and running the formatter again should produce no further edits.